With more than one job, matrix output is formatted in bands on worker threads for every output form. Only fractional values format slowly enough to gain from this. For the other forms, handing bands across threads costs more than writing the rows in order. Parallel work should be kept only where it pays off, and the output bytes must not change.

Today WriteMatrices always calls MatrixPass with the caller's jobs count. So any jobs value above 1 splits the rows into bands and spreads them over workers, whatever the form. For integer output, or rounded values, each row is cheap to format. Each band still has to be handed over and then copied into the writer, so the threads probably lose time rather than save it. I want to pass jobs only when fractions are written. That means RoundValues is off and either the form is pfNormalized or some channel other than Color is requested. In every other case I pass 1. I prefer deciding this at the call site over adding a threshold inside MatrixPass, because the form and the channels are known there.

The header comment on WriteMatrix needs updating to say that bands apply to fractions only. A test should check that the output bytes are identical for jobs 1 and jobs above 1 in every form, including the mixed-channel case.